The SMTP and POP3 fuzz harnesses each carry their own copy of the same input stream: it hands back the fuzzer's bytes in fixed-size pieces and then reports the stream as closed. The copies can drift apart, and every new protocol harness would need another one. The harnesses should share a single implementation of this read behaviour. The SMTP harness must keep its own write checks.

Today the SMTP harness defines a FuzzStream on ByteStream. Its read copies at most min(buffer size, piece, remaining) bytes and advances a position. Once every byte is used it returns StreamStatus::Closed. close does nothing. The POP3 harness has the same class, with a write that only reports the full length as written. The duplication is the real problem: a fix to how input is cut into pieces would have to be made twice. I am moving the read, the no-op close and the accept-all write into a shared fuzz stream header. The POP3 harness then just aliases that type. The SMTP harness derives from it, inherits the constructor, and overrides only write. That write must still trap on an empty write and on any CR or LF that is not part of a CR LF pair. I considered a template on the write policy, but a plain virtual override is simpler and matches how ByteStream already works.

The headers <algorithm> and <cstring> are no longer needed here, because min and memcpy move into the shared code. The shared read must keep the same edge cases. A piece smaller than the buffer still limits each read. Reading at the end still returns Closed every time it is asked, not an error. The string_view must not outlive the fuzzer input. The build rules for the fuzz targets probably need the new header's include path checked. A quick run of both harnesses on their corpora should show no change in behaviour.